Charts can only ask for a small body's place at one instant. To draw a comet's or asteroid's track across a date range with date ticks, they need its places sampled at a regular step between two dates. The number of points must stay bounded even when the range is long and the step is short.

Today the header offers SmallBodyPlaces for many bodies and SmallBodyPlaceAt for one body at one UT Julian day. A chart drawing a track would have to loop over dates itself and choose its own limits. I am declaring a path function that returns PathPoint values, each holding a UT Julian day and a place. In the implementation, the step becomes whichever is larger: the caller's step, or the span divided by maxPoints − 1. That caps the result at maxPoints. The point count is the floor of span/step plus one. A small epsilon lets a last step that lands exactly on the end date be counted despite rounding. The points start at the first date and do not force the last one in.

The function returns nothing when the step is not above 0, when the last date is before the first (NaNs fail the comparisons too), or when maxPoints is below 2. An equal first and last date gives a single point. Tests should check the inclusive end on an exact multiple, the widening under the cap, and that each point's place matches SmallBodyPlaceAt at that day.